The host emulator's scenarios cannot yet test how the module copes when another program has its log file open or locked, or when the host unloads the module and loads it again. Scenarios should be able to hold and release a file as another program would, print a file's current contents, and reload the module. These cases cover the module's unload and append paths, which scenarios cannot test today.

In this header, the Directive struct's Kind enum stops at Message, and the usage comment at its top lists the directives a scenario may use. The number field holds an integer value or on/off. I am adding four kinds: Hold, Free, Show and Reload. Hold takes a quoted file name and a mode, either read or lock. I keep the mode in the existing number field as 1 for lock, with read as the default 0, so I need no new member. The field's comment has to say this. Free and Show take only the file name, which goes in text. Reload takes nothing.

The usage comment must be honest about Linux. It has no share modes, so read and lock both end up taking the append lock there. A held file stays held until it is freed or the process ends. That lets a reload or unload find the file still held. The parser table, Fill, the host's Hold and Free, and the reload callback in main all change with this. A test should check that a held lock makes the module's appended lines wait or fail as designed, and that after a reload the module appends correctly to a file that already has lines.